The RAII wrappers for libcurl handles are defined more than once. RangeAttempt and FileAttempt each declare their own private EasyDeleter and SlistDeleter, and another source file has its own CurlDeleter with a CurlPtr alias. The same ownership code is repeated, and each copy can drift from the others. The engine should have one shared definition that every user of easy handles and header lists relies on.

Right now RangeAttempt holds its easy handle and request headers in std::unique_ptr with two private deleter structs, one calling curl_easy_cleanup and one calling curl_slist_free_all. FileAttempt declares the same two structs again. A source file that also uses the connection pool has a CurlDeleter with overloads for CURL, CURLU and curl_slist, plus a CurlPtr template. That CurlPtr already covers what both attempt classes need, so I'm moving it into its own engine header and using it from all three places. That is simpler than keeping per-class deleters or giving each class its own copy of the alias.

MultiDeleter stays where it is. Its comment notes that CURLM and CURL are both void to the compiler, so a CURLM overload next to the CURL one would clash. The members become CurlPtr<CURL> and CurlPtr<curl_slist>. Each header includes the new header and drops <memory>, so the new header has to include <memory> and curl itself. Behaviour should not change, and the existing transfer tests should be enough. I should still build with sanitizers to confirm handles are still freed.